Every time Calculate is pressed, the stored deductions get rewritten for every item, including ones whose quantity hasn't changed. The result is needless updates. A quantity the user didn't touch, or only retyped in an equivalent form such as 12.50 for 12.5, should be left alone. A row should only be written when its value really changes.

At present, saveDeductions builds a map from item ID to row position. For each item it either moves to the existing row or adds a new one with the item set. It then sets Quantity to the normalized decimal and calls update() in every case. When Calculate runs a second time it finds the rows it stored last time, and each one is rewritten even when nothing differs. I want to compare the normalized quantity with the field already in the row and skip the set and update when they are equal.

The check only applies to rows found in rowOfItem. A newly added row must always be written, even when its quantity is empty. That means I need `row` in scope after the if/else, so I'm pulling it out of the if-initializer. Normalizing first means "12.5" and "12.50" compare equal. Empty and sign changes still count as changes. The test should run saveDeductions twice on the same RowSet and check three things: no edit is left pending, the record count stays at two, and the quantities match the second normalized values.